The reply handlers push results into the status windows and the editor through a loose set of optional callbacks on the link's window bundle. These are InsertToEditor, GPSStatusForm, LinkTestForm and the rest. Every fixture has to wire each callback by hand, and the tests each keep their own copy of that wiring. I want the handlers to talk to the main window and the status windows as real objects. The UTC line should go into the editor through the main window. The GPS, link-test and transceiver-status output should go to the status windows. The tests should share one recording set of status windows.

Right now HandleUtcTextReply checks link.Windows.InsertToEditor and calls it with the "UTC Time: " label, the UtcTimeText and a CRLF. HandleGpsStatusReply and HandleLinkTestReply look up per-form structs of std::function members such as SetStatusOutput, SetCaption, SetLinkTestResult and Show, and test each one before calling it. The test fixture fills in each of those lambdas itself and copies the results into a local RecordedStatusWindows struct. It also appends strings like "ShowLinkTestForm" to window.Calls by hand. That duplication is the problem. Each new test file copies the wiring, and a null callback silently skips its output.

The plan is to move the editor insert onto ILinkWindow, which the handler calls through link.Windows.Window. The status-window operations go behind one ILinkStatusWindows pointer, link.Windows.StatusWindows, with calls like SetGpsStatusOutput, SetGpsStatusCaption, SetLinkTestResult and ShowLinkTest. I could keep the callback structs and only share the wiring helper. But the handlers would still test every member on its own. A single pointer check per handler matches how Window, Menus and StatusField are already reached. The guards stay in place, so when no window is attached each handler still does nothing visible. UnloadWaitForm still runs, and for link tests it still runs before the show.

For the tests, a shared RecordingLinkWindows is built from the link and &window.Calls, so shows land in the same call log as UnloadWaitForm. That changes the expected call names from "ShowLinkTestForm" to "LinkTestForm.Show" and from "ShowTransceiverStatusForm" to "TransceiverStatusForm.Show". The fake main window now records inserted editor text itself. So the UTC tests read window.Inserted instead of views.Inserted, and they clear window.Inserted between cases. Fields like views.LinkTestResult, views.GpsOutput and views.StatusShows presumably keep their names on the recorder. I should check that it exposes them. The real widget tests for the status windows probably move next to the new implementation, and that needs a look.

The tests should pin down several things. Each UTC echo-terminator case inserts exactly one "UTC Time: …\r\n" line into the main window. A reply with no echo line still inserts the bare label and clears the old text. The Russian label comes through. The link-test and requested-status paths log UnloadWaitForm first and then the show, once.